When the documents section asks for fax texts but gives a bad value, such as Text=yes or TextPages=0, the mistake is often never reported. The text settings are only checked at the very end of setting up documents, so any earlier stop in that setup hides them. Someone fixing their configuration one error at a time then never learns about the text lines. The wrong text settings should be reported every time the settings are read, even when documents cannot be made. Text reading should still start only once documents are fully set up.

Right now setUpDocuments reads the spool, the fax user and its other document options, starts m_bulk, and only at the end calls setUpText(settings, path). That function reads Documents/Text and Documents/TextPages, reports a value that cannot be used, and then creates the TextReader. Because the call comes last, every early return in setUpDocuments also skips the checks of Text and TextPages. Their messages, "Documents/Text is true or false, not '…'" and "Documents/TextPages is a number of pages from 1, not '…'", therefore only appear when everything else succeeded.

I'll split reading from acting. A new readTextSettings(settings, path, &options) does the parsing and reporting that setUpText does now. It keeps the same fallbacks: a bad Text value means no texts are read, and a bad page count falls back to 20 pages. It takes the timeout from TestDelays. It returns whether texts are wanted. setUpText then takes only the finished TextReader::Options and builds the reader as before. setUpDocuments calls readTextSettings near the top and calls setUpText at the end only if texts are wanted. I could have moved the whole setUpText call earlier instead, but the reader needs m_documents->faxPage(), so creating it has to wait until documents exist. There is one check at the very top of setUpDocuments that still returns before the text settings are read, so what that stop covers still needs a look.

The header has to declare the new function. TextReader::Options is now used in the declarations, so the header must include textreader.h instead of forward-declaring the class. The settings tests should add a case with Publish=true and Text=yes, and another with Text=true and TextPages=0. Each should expect its message with the same outcome as the existing "documents neither true nor false" row, which pins down that the text settings are reported on a path where documents are not made.